The VNC password encoding tests check the same things in several places. A standalone test repeats what the data-driven encoding table could say. A test about key bit order also re-pins an expected encoding of "1234" that has nothing to do with its point. I want each behaviour stated once, mostly as table rows, so the suite is easier to read and a failure points at one place. The coverage must stay the same, above all the rule that only the first eight characters matter.

Right now firstEightCharactersDecide checks two things. Two passwords that share their first eight characters encode the same. Two eight-character passwords that differ in the last character encode differently. The table already has "longer than eight" with "abcdefghijk", which expects the same bytes as "exactly eight". So the equality half fits as one more row: a different tail, "abcdefgh12", with the same expected hex, and a short comment saying that is the intent. A row is better than keeping the separate function because it reports through the same row names as every other case. The inequality half is probably implied by the table, since short passwords map their characters straight into distinct expected bytes. I still need to confirm that no row pair drops that guarantee.

plainKeyOrderGivesAnotherFile is about one claim: setting the key in plain FIPS order gives a block that differs from encodeVncPassword("1234"). The trailing QCOMPARE of that encoding against a fixed hex string is a second, unrelated assertion. It belongs in the encoding table. That table probably already has a "1234" row, which I need to check before dropping it here. If it doesn't, I should add one so the value stays pinned. After this the test keeps only its inequality check. Other suites get a similar trim, and I should make sure their comments still describe what remains.